If a column-edge drag in a browse is interrupted, the browse is left in a broken state. This happens when a message box appears mid-drag or the user switches to another program. The drag flag stays set, the guide line is left on screen, and the next mouse-up resizes the column to wherever the mouse happens to be. When the mouse is taken away, the drag should simply end with the column keeping its old width. A normal release should still resize as it does today.

Today the drag ends only in LButtonUp. When lCaptured and nResizeCol_ are set, it releases the capture, erases the guide with VertLine(nLineX_), changes aColSizes[nResizeCol_ - 1] by the gap between the column's right edge and nLineX_, clears the state and repaints. If something else takes the capture first, no LButtonUp for the drag ever arrives in that form. The flags stay set, the XOR line stays drawn, and a later button-up applies a stale width. I'll move the ending into one routine, EndResize(bool keep), shared by both paths. It always erases the line and resets the state, but it only adjusts the width and repaints when keep is true. I'll call it from LButtonUp with true, and from a HandleEvent override on WM_CAPTURECHANGED with false.

One subtlety is ordering. ReleaseCapture itself sends WM_CAPTURECHANGED, so I clear nResizeCol_ and lCaptured before releasing. Otherwise the normal release would also run the abort path and erase the line a second time. For the same reason I release only when GetCapture() == hWnd, and I ignore a capture change whose new owner in lParam is our own window. The header needs both declarations. The test should start a drag, move the mouse, and then have the dialog take the capture. It should check that lCaptured is cleared, and that after the button goes up at another x, aColSizes[0] is still 45.